MapsApp has grown into one flat object. It holds dozens of loose flags, counters, the tile store, the clock hook and the commit hook side by side, so it is hard to tell which state belongs to background work and which to committing actions. We want that state grouped by role behind a few members, with the same behaviour. The input-test fixture has to keep working against the regrouped app.

The input test's AppFixture needs changing in three places. It sets `app->mono_now` to return its own frozen clock. It sets `app->commit_override`, a function taking the app, the state and the action, so that commits are recorded instead of dispatched. It declares its clock as the bare `MonoTime`. After the regrouping the clock lives under the backend (`backend.now`), and the commit hook lives under the commit path as `commits.override`. The app already arrives as the owner of that path, so the override no longer needs a `MapsApp&` parameter and takes only the state and the action. The mono clock header moves into `base`, so the fixture spells `base::MonoTime` for its `clock` member and for `now()`.

I only repoint the fixture at the new members. I don't add forwarding shims on MapsApp: they would keep the old flat surface alive and defeat the grouping. Behaviour should not change. Commits still land in the fixture's vector and time still advances only through `advance`. The existing input tests should pass unchanged apart from these fixture spellings. The other tests that use the old names, such as `pending_jobs`, `pois` and `tile_store`, need the same renames.